The updater handles the download and install side, but the main program's own version check still has no tested counterpart. That check runs at start-up or from the help menu. It asks the chosen internet site for the newest version, reports the result, and on a Yes closes the main window, starts the updater and ends the program. If no updater is installed, it opens the download page instead. Its messages, its answers to each kind of reply and its start-up versus menu behaviour need to be pinned down, along with the updater wizard's steps and site captions, so that regressions show up.

Today the test fixture's message-box seam stores only the text and always answers 1, and it drops the style. That is enough for the install tests, where every box is an OK. The version check is different. Its outcome depends on whether the user says Yes or No, and its messages differ in style: information, a yes/no question, OK only, and an exclamation. So the fixture needs to record each style next to each text and take its answer from a field a test can set, while keeping 1 as the default so the existing tests behave the same.

The check also reaches outside the updater. It has to close the main window the way a user's close does, which means the exit question, writing settings and the save offer. It also has to end the program after the updater starts. A real window can't be driven in a unit test, so I want a small set of seams for "close the main window, report whether it closed" and "end the program". A test swaps these in with a seam guard, the same way it already swaps the process seams. I'd rather do that than have the check call the window directly, because the "window refused to close" path is exactly the one that is easy to get wrong. The check's inputs (mode, which sites are chosen, their folders, app id, current version, program folder) should come in as a plain struct, separate from the one place that builds them from globals. Then a test can aim the check at the loopback server.

The ZIP, file and Ed25519 helpers sit in this file's anonymous namespace. Other updater tests will probably want them, so I'm moving them unchanged into a shared header under their own namespace and pulling that in here.

A table of replies should pin the check down. An equal version is up to date, and so is an older one; that box appears only from the menu (mode -1) and stays silent at start-up. A newer version asks the question even at start-up, and the page may carry a leading line before the version. A reply of "1.2.3" gives the OK-only "Onmogelijk versie te kontroleren!" in both modes. An incomplete "12.3" or a missing page ends quietly. With neither site chosen, the menu shows "Geen site gedefinieerd in internet opties" and start-up shows nothing. When both sites are chosen the second wins. After every case gBusy is back to 0, nothing was started or opened, and the temp folder stays empty.

The Yes paths need their own tests. From the menu, Yes closes the window once, copies the delivered updater ksUpdatened_ to ksUpdatened, starts it with "NED," plus the site, and ends the program. If the window stays open, nothing is started, nothing is opened, the program is not ended and not even the copy is made. If neither the updater nor the page can be started, the program must not be ended. Without an updater, the download page (the site folder plus download.html) opens and the program goes on. At start-up the window is not asked to close, but the program still ends once the updater is running.

For the wizard, I'll tabulate what each step shows: text, whether the site list is visible, and whether Back and Next are enabled. That covers the warning step, the site step with and without a site, the update step, and out-of-range steps. Site captions drop the scheme and the trailing slash and trim spaces. A caption fed back as a folder is fetched over https. The main program's path joins the folder with "ksv" plus the language.